The installer should be able to carry its translation inside its own executable and still install correctly from that single file. Today it only copies game files from an "int" folder on disk, and placing the program into the backup folder as the uninstaller copies the whole executable, translation included. Translated files need to be written straight from memory, and the uninstaller copy should hold only the program itself, on every system.

On Windows, CopyFileOver does two jobs at once. It opens the source with ReadShared. It checks the target's attributes, keeping the handling that stops Wine running as root from replacing a read-only target. It deletes any temporary left by an interrupted copy, opens the temporary with Access::Replace, and streams the source in 64 KiB chunks, throwing EInOutError kDiskFull when Write returns 0. Then it flushes, closes and calls RenameOver. On any exception it deletes the temporary and rethrows. The installer now needs two more ways to fill a target: writing bytes it already holds, and copying only the first part of its own executable, up to the payload. Adding parameters to every system's CopyFileOver would repeat the read/write loop in each one.

So I am keeping only the system-specific part here, as ReplaceTarget(target, permissionsOf, fill). It does the attribute check, the temporary file, the flush, close and rename, and the cleanup. The caller's fill callback writes the content. The copy loop, the count-limited copy and WriteFileOver move into one shared file that builds on ReplaceTarget. The POSIX side uses permissionsOf to pick the mode for a new target. Windows has no mode bits to carry over, so I leave that parameter unnamed. Closing the input becomes the shared caller's job. The declaration goes in ReplaceTarget.h, which probably needs <functional>. Tests should pin down several things. A prefix copy should have exactly the requested length, and stop early if the source is shorter. Writing empty bytes should give an empty file. A throwing fill should leave the old target untouched and no temporary behind. The read-only handling should behave as it did before.